The lsrcheck test suites each keep their own copy of the ls-R header line ("% ls-R -- filename database for kpathsea; do not change this line."). Some keep it as a file-local constant, and others spell it out inline wherever they write an ls-R by hand. The suites also rebuild temporary texmf installations and run the checker against them in their own slightly different ways. I want one shared definition of the header and one shared way to build a test installation and run against it, so the suites cannot drift apart and new tests are easy to write.

This file currently defines its own `header` string in its anonymous namespace, right next to `bare_report`. It uses that string to prefix every ls-R it builds by hand: the LF and CRLF listings, the random-garbage database, the long-name and high-byte listings, the 100,000-directory listing, and the large listing used for the broken-pipe case. The same literal also appears in the shared test helpers, once inside `make_tree` and once inside `make_texlive_tree`. The databases suite has another copy, and the disk test writes it inline. If the header ever needs a different spelling, every copy has to be found by hand.

My plan is to put a single `lsr_header` in the shared test support, declared extern in its header and defined next to `run_lsrcheck`. Around it go the pieces the databases suite already built privately, and some it lacked: a fixture with a temporary base directory and its own texmf.cnf, where `@` in the configuration expands to the base directory plus '/', a `write_lsr` helper, a `mktexlsr` wrapper, and `run_fixture`, which sets TEXMFCNF and unsets TEXMF, TEXMFDBS and TEXMFHOME. `make_tree` and `make_texlive_tree` then become thin layers over these helpers.

For this file the change is mechanical. I drop the local `header` and use `lsr_header` everywhere instead. I could switch the callers that build `tree.root + "/ls-R"` by hand over to `write_lsr`. However, several tests here deliberately write bytes that are not a clean "header then listing" shape. The CRLF test converts the header's own newline too, and the garbage test appends raw bytes. Keeping the explicit concatenation keeps what each test feeds the reader obvious, so I only rename the constant.

I need to watch for name clashes. The file already includes the shared header, since it uses `make_tree` and `run_result`. Once `lsr_header` is exported, a leftover local `header` would not collide, but keeping it would defeat the point. The other suites need the same cleanup: the databases suite drops `db_trees`, its own header, and its `ASSERT_EQ`-based `mktexlsr`, and the disk test uses the shared constant.

Behaviour should not change. The header text is byte-for-byte the same, so every expectation here (status codes, report text, grouping of long and high-byte names) should still hold. One real change is that the shared run now also unsets TEXMFHOME, so a developer's home tree can no longer leak into results. It is still worth confirming that the `make_fixture` replacement loop steps past each inserted base path, so that an `@` inside the base directory name is not expanded again.